Today a building's details (owner, rumour, wares and the like) can only be drawn by generation or by a reroll. There is no way to write one by hand, so a referee who already knows who owns the shop has to keep rerolling and hoping. The user should be able to click a line in the details box, or press Enter on it, and type the text.

Enter or a click on the map should keep the new text, as notes are kept. Escape should give the old text back without closing the window. Save should keep what is being typed. A written detail should be one Undo step, shown as "Undo Detail". It should survive saving and opening, quotes included.

Related: rerolling the owner should also redraw the rumour that names that owner, so the two do not disagree. This should be one Undo step.

The details box shows the shown building's details one per line, as "Label: text", and it is read-only. The only ways to change a detail are Reroll Details and the Reroll Detail submenu, each of which records an undo step named after it. Notes work differently. Typing in the notes begins on a click on the map, and the next click stores them and records "Notes". The window's Escape is Exit. Hovering the map changes which building the boxes show. A hand-written detail has to fit between all of these.

I don't want to make the details box itself editable. Its text wraps, the labels would become editable with the text, and the whole box would have to be parsed back into details. Instead, a single-line editor sits over the chosen line, from where the text starts after the label, and spans the rest of the viewport. It opens on Enter in the box, or on a left-button release in the viewport that leaves no selection, so selecting text to copy still works. It opens with the text selected, so typing replaces it. Storing passes the line's index and the new text down to the street layer, which probably still needs a look for how it records and saves. Then the box is redrawn and "Detail" is recorded in the session.

The edge cases are where this can go wrong. While the editor is open, a map hover must not switch the shown building, or the text would land on the wrong record. So mouse-move and show-building have to bail out while editing a detail. A map click has to store the detail and not also begin notes. Save goes through the same store-typed-notes path, so it has to store the detail first. Escape arrives as a ShortcutOverride before the window's Exit shortcut sees it, so the editor must accept that override and then cancel on the key press. Enter in the editor must be consumed, or the box beneath could catch it and open the editor again. Focus should go back to the box when the editor hides, unless a click moved it elsewhere. Forgetting the shown building should cancel any open editor.

A written detail must be an ordinary detail afterwards. A reroll replaces it like a drawn one, and Undo brings the written text back. Text containing double quotes has to round-trip through the saved file, which the street-level tests and reader ought to cover as well.

For the owner, a rumour that names the owner through an {Owner} placeholder goes stale when only the owner is rerolled. Rerolling the owner should therefore redraw such a rumour in the same step, leave other details alone, and undo as one step.

The window tests should pin down each of these. A click on line 0 opens the editor with the old text selected. Typing and Return store it as the Owner detail and update the box. The rest of the record is unchanged, Undo reads "&Undo Detail", and Ctrl+Z and Ctrl+Y work. A map hover during typing leaves the Type box alone. A reroll and then an undo restore the written text. Down then Return on the box edits the rumour. Escape leaves the record, the undo text, the window and the quit count untouched. A map click stores the rumour without starting notes. Save stores the pending edit, and a regenerate followed by Open brings it back with no messages. For the owner reroll, the new rumour starts with the new owner followed by " owes ", the third detail is unchanged, and one Undo restores everything. To place the clicks I need a helper that finds a point just inside the end of a given line in the viewport, which needs QTextBlock.